The customer statement dataset (px) has no calculated columns. Debit, credit, running balance and age stay empty, and the age column has no display text. The statement screen therefore cannot show a customer's movements with a running balance or how old each open item is. These columns need to be computed per row, the same way document lines and movement rows already get theirs. Age should also show without its sign.

The data module wires calculated fields from two tables. calc_bindings maps a dataset name to a Tdbs handler and a list of typed calculated fields. text_bindings attaches GetText or SetText handlers to individual fields. Today these cover dikaivmata, monades, rantevou, grammes, kinhseis, apouhkh and history, but nothing for px. The balances service now provides pxCalcFields and pxageingGetText on Tdbs, backed by dbcalc::px_calc and age_shown. They are never invoked until px is registered here. So the px entry belongs in calc_bindings with xrewsh, pistwsh and prood as floats and ageing as an integer. A second entry belongs in text_bindings so that ageing's text goes through pxageingGetText. I keep to the tables rather than hooking px's events by hand in bind_services. That keeps every dataset's calculated fields declared in one place, the way the existing comments group them.

The per-row calculation depends on the record number. It indexes prv_ypoloipo and main_ageing, which the statement screen prepares. A test should therefore pin down several things. Each row's running balance should follow from the prepared vector. Debit and credit should land in the right fields. The handling of the first and last rows, or a row number past the vectors, needs a look. Age should display without its minus sign. Separately, bind_services swaps the display labels of xrewsh and pistwsh. The field names here stay as they are, so the calculation and the labels must not be confused.